The report cannot tell two roads that cross on one level from a bridge over a road or a tunnel under it. Today a way's bridge and tunnel tags count only when those optional output fields are switched on and the value is exactly "yes". The layer tag is ignored. The report needs every way's level, whatever fields the table has, so that crossings on different levels are not reported as plain junctions.

Today `HandleTag` sets `FBridge` and `FTunnel` to 1 only when `FOptions.Optional[oiBridge]` or `oiTunnel` is set and the decoded value is "yes". `layer` is not read at all. Those fields serve the output table, and I want to keep them as they are. So I keep separate members, `FLevelBridge`, `FLevelTunnel` and `FLayer`, which are filled whatever the options say. `ResetWayState` clears them, so each way starts on the ground. A bridge or tunnel counts as soon as the value is non-empty and not "no", so bridge=viaduct and tunnel=building_passage also count. I compare the raw value there, not the decoded one, which probably matters little for such short values.

For `layer` I skip one leading '+' and read the leading whole number with `from_chars`. That makes "1;2" and "1.5" read as 1. Anything that fails to parse, including a number too large for an int32, counts as 0. Limiting to the range a level can hold is left to whatever packs the level; I expect it to clamp, so -12 would come out as -8. The header needs a `Level()` accessor for the report. A test should feed a series of ways through one `TWay` with the optional fields off. It should check bridge, tunnel and layer for yes, viaduct, no, building_passage, "+2", "1;2", "high", the clamp case and the overflow case, and that a way with no level tags gives level 0.